Tests that stop a share's server to check that a run gives up quickly each build their own thread to wake the server again if the run hangs. They also have to remember to stop and join that thread. The setup is copied with different limits and is easy to get wrong. The helper that stops the share should cover the bounded stop itself, so that a hanging run still lets the test finish and report the failure.

Today StoppedShare only offers stop() and resume(), so each test that needs a fail-safe writes its own pattern. It calls stop(), starts a std::thread that polls a local done flag for a fixed number of 100 ms steps and calls resume() if the flag is still false, then sets done and joins the thread at the end. If a test fails an ASSERT or returns early before that join, a joinable std::thread gets destroyed. That calls std::terminate. It is also duplication: one test waits 600 steps and the other 300.

I'll move this into the class as stopFor(most). It sends SIGSTOP, then starts a member thread that sleeps in 50 ms steps until the deadline or until the atomic giveUp_ flag is set, and then sends SIGCONT. The destructor sets giveUp_ and joins before its own SIGCONT-and-teardown path. That means early exits are handled, and the thread never signals after the process is gone. Since giveUp_ ends the wait early, the thread sends SIGCONT on teardown too, which does no harm because the destructor sends one anyway. resume() has no callers once the tests use stopFor, so I drop it. Calling stopFor twice would overwrite a joinable thread, so it is meant to be called once per instance. The tests should keep their timing checks and get a stop limit well above them.